When a counter is renamed to a name that a deleted counter once used, the position that deleted counter left behind must not take over. The renamed counter should keep its own stored position, or its start value if it has none. A shared counter made unshared should also keep the shared position. Otherwise numbering jumps to unrelated values.

Positions live in a state map keyed by the counter's name: "t:T1:箱号" for a counter owned by the template and "g:共用" for a shared one. Deleting a counter can leave its entry behind. The position logic probably reads whatever sits under the counter's new key. So renaming 箱号 to 旧号 could pick up the stale 700 instead of carrying the counter's own 50. A counter with nothing stored, starting at 3, could likewise inherit 700 instead of 3. I will make the edit carry the position from the old key, or fall back to the counter's start. A leftover under the new key should never count as an existing position.

Switching shared to unshared changes the key prefix but keeps the name. That case must still carry 900 from the shared entry. I still need to check how the save path writes the carried position next to the definition. In the table-driven test, I add the leftover 旧号 entry to the states. I then pin down three cases: a rename over it carries 50, a rename at start gives 3, and unsharing carries 900.